Syntax errors from the SQL parser and tokenizer come back as one pre-formatted string, such as "Expected: an expression, found: FROM at Line: 1, Column: 8". Any caller that wants the position, what the parser expected, or the offending token has to pull it back out of that text, and tests can only do substring matches against it. I want errors to carry these facts as separate fields: kind, description, byte offset, line, column, expected and found. The display text must stay exactly as it is today, including the "sql parser error:" prefix and the debug forms.

At the moment `Parser::fail_at` builds `error_.message` by gluing the caller's text to " at Line: L, Column: C" from the token. `fail_expected` first formats "Expected: X, found: <describe_token>" and then passes that through `fail_at`. The tokenizer follows the same pattern from a byte offset. `fail_recursion` sets the kind and clears the message. So the position and the expected/found pair are lost as soon as the error is built. `text()` and `debug()` simply pass `message` through.

My plan is to have the error producers fill in fields and to give `SyntaxError` a `message()` method that rebuilds the old string. If `expected` is empty it uses `description`; otherwise it uses "Expected: " + expected + ", found: " + found. After that it appends the position only when `line != 0`, because line 0 means no position, as with RecursionLimit. `text()` and `debug()` then call `message()` and keep their current output. `fail_at` takes a description and an optional expected value. It resets `error_` to a new `SyntaxError` of kind Parser, copies the token's offset, line and column, and fills either description or expected plus `describe_token(token)`. Reassigning the whole struct is better than patching single fields, because it clears anything left from an earlier failure, such as a stale `found`. `fail_expected` becomes a one-line forward to `fail_at`. `fail_recursion` also assigns a new RecursionLimit error, so its line stays 0 and `text()` keeps returning the recursion message.

The tokenizer's `fail_at` needs the same change. It clamps the offset to the text length, stores it, and lets `position_of` write straight into the error's line and column. Every caller that reads `.message` as a field has to switch to `message()`. The header needs `<cstdint>` for the new `uint32_t` fields. Tests should compare whole errors field by field, including offset, line, column, expected and found, and should also check that `message()` and `text()` still produce the exact old strings. That covers an unexpected token at EOF, a tokenizer error on the second line, and the recursion case with no position.